With -threads, a lookahead worker that hits a fatal fault while expanding a node ahead of the search (out of memory, say) ends the whole process at once. It prints the message from the wrong thread, for work the search may never need. Multi-threaded runs should fail exactly as single-threaded ones do: only when the search itself reaches the faulty work. A fault in speculative work should not end the run.

Today every fatal path in this file (fatal_exit, the three error overloads, and fatal) flushes the report, writes its message and ends the process. The worker threads in Lookahead call expander.expand directly. So any fault inside a worker kills the run from that thread, mid-speculation.

I'll add a thread-local flag that a FaultsDeferred guard sets and restores. Restoring the prior value keeps nesting correct. Each fatal entry point checks the flag first and throws DeferredFault, before anything is flushed or written, so no partial message leaks out. A global flag won't do, because the search thread must still die normally.

Lookahead::compute will wrap the expansion in the guard, catch the exception, clear the result and mark the job Failed. expansion_of then redoes a Failed job on the search thread without the guard, so the fault ends the run there just as with one thread. The search's own compute of other jobs also runs under the guard, which is fine because those jobs are speculative too. Thread creation failing with system_error should just leave fewer workers.

A test should fault a worker's expansion and check two things. The run should end only when the search reaches that node. Stderr should hold a single message.